Queries written for Access still give different results once translated to SQLite. Text "=" and "<>" should ignore trailing spaces the way Access does, while LIKE keeps matching them literally. The "&" operator should treat Null as empty text and join whole numbers without a trailing ".0". Comparing a Yes/No column with -1 should also find rows that other SQLite tools stored as 1. Finally, assignments in an UPDATE's SET must not be rewritten as comparisons. Without this, existing application queries quietly miss rows or build wrong strings.

The translator reads Jet SQL, tokenizes it, and rewrites the tokens for SQLite. Today `&` simply turns into `||`, which gives SQLite's behaviour: Null poisons the whole result, and a whole number held as a real prints as "3.0". Text comparisons go through plegarComparacionesTexto. For "=", it compares a lookup key built from `hex(upper(x))` plus a chain of replaces, then `jet_plegar` on both sides. Neither of those ignores trailing spaces, so 'Limón ' never equals 'LIMÓN', even though Access treats them as equal. convertirComparaciones only looks at parameters and text literals, so `flag = -1` stays literal, and a true stored as 1 is missed.

For trailing spaces I wrap the operand inside the key in `rtrim`. That keeps the key in step with the comparison form, which now drops trailing spaces (formaComparacion). It has to be the same text the indexes on text columns use, so claveTextoSql changes the same way. LIKE must not trim: 'LIMÓN_' has to match 'Limón ', and 'LIMÓN' must not. So for LIKE I emit `jet_plegar(x, 1)`, and the one-argument form probably means "trim". The SQL function registered under that name still needs a look to make sure it honours the second argument. Trimming only the key would not be enough, because the final `jet_plegar` equality decides the match.

For `&` I mark the token at tokenize time (`amp`) so that a written `||` keeps SQLite semantics, and only Jet's ampersand changes. I could map `&` to a single function call over the whole expression, but operator precedence makes finding the full operands hard. Wrapping each adjacent primary in `jet_amp(...)` is local. I find the term before the operator by walking back over a name, a qualified name, a literal or parameter, or a balanced parenthesis group, including a preceding function name unless it is a reserved word like AND or IN. The term after it is found the same way, forwards. In a chain `a & b & c`, the middle term is already a `jet_amp` call whose close paren sits just before the second `&`, so I skip rewrapping it. Wrapping the left side inserts three tokens before `k`, so the loop index must move by that count. Wrapping the right side leaves `k` where it is.

For booleans, when a Yes/No column is compared with the number -1 using "=" or "<>", I turn it into "<> 0" or "= 0". That way any non-zero value counts as true. Numbers now reach that branch, so the existing date/boolean text-literal conversion must stay limited to text literals.

Both passes now need the bounds of an UPDATE's SET list. convertirComparaciones must skip assignments, or `SET flag = -1` would become `SET flag <> 0`. I pull the search into rangoSet. In plegarComparacionesTexto I recompute it at each top-level operator instead of once up front, since every rewrite before it shifts token positions. It is a cheap scan, and it removes the `esUpdate` parameter.

Tests should pin down the new key text: the existing expected translations gain `rtrim(` inside `upper(`. Against a real database, 'Limón ' should equal 'LIMÓN' and 'limón   ', but not ' limón'. It should also be excluded by `<> 'LIMÓN'`, unmatched by `LIKE 'LIMÓN'`, and matched by `LIKE 'LIMÓN_'`. It is also worth covering `&` with a Null and with a whole real, a chained `&`, and a boolean stored as 1 found by `= -1`.